Removing tracks, for example when clearing duplicates, cannot be undone today. Once a track is gone, its metadata, its playlist places and its trashed file are lost to the library. Users want a history of removal jobs they can look through, and a way to put a whole job back, learning which files could not be returned from the trash.

This protocol header has records for tracks, playlists and sources, but none that describes a removal job or the outcome of undoing one. The service now keeps a journal of removals. beginJob, endJob, listJobs and restoreJob cross the protocol, so callers need plain value types for what they return. I am adding a job record with an id, the kind string the caller chose, a start time and an end time that stays invalid while the job runs, the count of tracks removed and the count of files trashed, plus a restored flag. For restoreJob I am adding a result with the number of tracks brought back and a QStringList of the original paths whose files stayed in the trash.

A QStringList fits the paths better than a bare count because the user has to know which files to go and fix by hand. The header needs the QStringList include for this.

The store, the adaptor and the mock service all implement these calls, and the serialization code probably needs new cases, which I still have to check. The test should pin down that restoring a job brings the tracks and playlist rows back exactly as they were, and moves the trashed files back.